The drawing pane that sits beside the sheet is too wide on the smallest supported screen. Its push buttons are padded well beyond their captions. The page list is sized for a long entry. The page, scale, calibrate and fit controls all share one row. Together these force the pane past the room it has, or clip its controls. The pane should fit beside the sheet at every supported display size, and every button and combo box should still be shown at least at its minimum size hint.

Right now each caption button in DrawingPane::BuildControls is a QPushButton, and push buttons take the style's wide minimum padding. The top row holds the attach button, the page combo (minimum contents length 14), the scale combo, the calibrate toggle and the fit button, so its minimum width is large. I'll have the local `button` lambda build a QToolButton with ToolButtonTextOnly instead. A tool button is only as wide as its caption, and it keeps `clicked`, `setCheckable` and the tooltip, so the tool toggles and the connects still work. I'll drop the page combo's minimum contents length to 8, since it is sized by a typical entry anyway. I'll also move scale, calibrate and fit onto their own row, closed off with a stretch so they stay at the left.

The header's member types and the forward declaration have to follow: `tools_`, `send_`, `send_params_` and `delete_` become QToolButton. In the tests, the Find<QPushButton> lookups for PlanSend and PlanDelete would come back null, so they switch to QToolButton. More important is NothingIsCutOffAtEveryDisplaySize. It filters controls with qobject_cast<QPushButton*>, and after the change that would quietly match no buttons at all. It must cast to QToolButton so that it keeps checking that every visible button and combo box is at least its minimumSizeHint width at each size. Any other place that looks these buttons up as QPushButton probably needs a look too.